Listing a volume as JSON takes too long on large volumes. Each entry is built and formatted separately, and most of the time goes to per-entry JSON objects and to printf-formatted timestamps. The list output, including its format, should stay the same but come out noticeably faster.

Right now RunList scans the letter and then calls PrintEntry(entry, options.json) for every entry it walks. In JSON mode each call builds its own line, probably through nlohmann::json, and formats up to three timestamps through snprintf. Search and rescan go through the same path. I want one printer that lives for the whole listing and streams JSON through a single writer held across entries, instead of creating state per entry. RunList creates that printer once, before WalkEntries, and the lambda calls Print on it. The deletedOnly filter stays as it is.

ScanLetter's signature is also changing to take the whole CliContext, so I update the call here. Search and rescan need the same two edits, and recover needs only the ScanLetter one. A test should pin down that JSON and text output for a listing are byte-identical to today's: every key, null stamps, and dates outside the two-digit ranges, which should still fall back to snprintf.